The image filters and the software blend code refer to the multiply and divide lookup tables by different names than the ones the header declares, AlphaMulTable and AlphaDivTable. Both groups should reach the same single pair of tables under their own names. That way no second copy gets built and the two stay consistent.

The header declares AlphaMulTable and AlphaDivTable as extern 256-by-256 byte arrays. Per the comment, they are built at module start and hold a*b/255 and min(255, 255*a/b), with 0 when b is 0. The filter and blend code probably expects to say BaseImageMulTable and BaseImageDivTable. I don't want to define the data twice or fill it twice. I also don't want a rename that ripples through every call site. So I'll bind inline references of type uint8_t (&)[256][256] to the existing arrays, right under the externs. That gives the other names with no new storage. A macro would leak into every translation unit. Inline variables need C++17, which the rest of the code probably already relies on.

Because these are references to arrays, sizeof and the [a][b] indexing behave the same as on the originals. Any write through one name is seen through the other. A test should check that the addresses of BaseImageMulTable and AlphaMulTable match, and the same for the divide tables. It should also spot-check a few entries, including divide by 0. Alongside this, the A8R8G8B8 conversion is pulled into BaseImage_MakeA8R8G8B8, which premultiply and transparent-colour handling share. The test helpers that build mask and channel formats now come from one shared test file.